The connection screen (Form1) currently owns everything. It starts the application, decides at start-up whether to jump straight to the tables screen, and creates and hands out Form2. Settings, the runtime, hover feedback and the main module all sit in one app folder next to the forms. We want the connection screen to be one screen among others, with app-level wiring kept apart and the sources grouped by concern. That makes each screen easier to reason about and test on its own. The settings tests must keep covering the same behaviour after the reorganisation.

Today the settings tests build a Form1 straight from test.runtime and drive its text boxes. Every keystroke in Text1 or Text2 is written to the settings file, and a second Form1 built on the same runtime reads the last text back in Form_Load. In the same code, Form1 also owns start(), hasTablesScreen() and tablesScreen(). That mixes application lifetime into a dialog, and it is why the app folder holds a little of everything.

I am moving that ownership into a Shell in app, built from the Runtime. It hands out the connection screen through connectionScreen() and the tables screen through tablesScreen(). Form1 moves to connect/, Settings to data/, and Runtime, HoverFeedback and MainModule to ui/. I could have kept Form1 constructible on its own and added the shell beside it. But then the tests would not exercise the wiring the real program uses, and the screenshot tool and the start-up tests already need the shell to reach Form2. So every place that builds a Form1 now builds a Shell and takes a reference to its connection screen. In this file that is the keystroke test, the clearing test and the failed-write test. The Settings-only tests just need the new include path.

Lifetime is the edge case to watch. In the keystroke test the first form lives inside a block and the restarted one is built afterwards. The Shell must now be the object scoped to that block, so that its destruction still comes before the restart. The clearing test holds two Shells at once, just as it held two Form1s. For the failed-write test, the settings path is a folder, so each of the two keystrokes should still bring up one "unhandled" dialog while the text keeps growing.

The other callers need the same treatment: the screenshot main, the connection tests, the layout tests (which call formShell.start() now), TablesScreen, which keeps the Shell and a pointer to its Form1, and the transfer and move tests. The tests here should still pin down that the last keystroke survives a restart, that clearing a box stores the empty text, and that failed writes are reported without stopping typing.